Walking a hash map is slower than it should be. To find the next non-empty bucket, an iteration still reads the bucket array itself, several slots at a time, and every step has to wait for that read before it knows where the next chain starts. About a third of the buckets hold a member, in no pattern a branch predictor can learn, so large sparse tables pay for this on every chain. Iteration should find the next occupied bucket far more cheaply, with no change to visiting order, to allocation-failure behaviour or to results.

Right now findNextBucketG starts at *bucket + 1 and steps through the table kScanGroup (8) buckets at a time. It builds a mask from holdsMember on each bucket and takes the lowest set bit. Any tail shorter than a group gets a plain linear scan over head(). So each call touches the bucket words themselves. A step can only begin its read once the step before it has settled on its bucket index, so a walk is a chain of dependent loads through bucket memory.

I want a separate occupancy bitmap, occupied_, with one bit per bucket in 64-bit words, so one word answers 64 buckets. Making kScanGroup bigger would still read pointer-sized bucket words and still serialise. With the bitmap, the iterator can also keep the remaining bits of the current word, as ahead_, and take the next chain straight from them without reading the bitmap again until the word runs out. That state only holds while the map is unchanged, so the iterator clears it when the version changes and in positionIs.

In this file the bitmap has to live and die with the bucket array. bucketsIs takes the new bitmap next to the buckets and frees the old one, using wordsFor on the old bucketCount_. The destructor frees it the same way. The constructor now allocates two arrays. If the bitmap allocation throws, the buckets already allocated must be freed before rethrowing. In maybeGrowG a failed grow stays a quiet no-op, but now it has to free fresh when the bitmap allocation is the one that failed. During the rehash every bucket that gets a head gets its bit set, both for the run's head and for each following member that moves to a different bucket. I set only bits, never clear them, so the new bitmap has to start zeroed. I need to check that newPoolArray value-initialises. I also need to check that deletePoolArray accepts the null occupied_ on the first bucketsIs call from the constructor. The bits past bucketCount_ in a partial word, for tables under 64 buckets, must stay zero, or the walk would report buckets that don't exist.

Outside this function, every path that puts a head into an empty bucket or empties one has to keep the bit in step. That probably means newMemberG, the delete paths, deleteOneMember and clearing. I still need to look at each one, because a stale bit hands back a null head and a missing bit skips a chain.

Tests should cover several things. Iteration should visit every member exactly once, in the same order as before, for empty maps, single-bucket maps, maps under 64 buckets and maps that span many words. That should also hold right after growth. Removing members while iterating should work, including the version-mismatch path that resets ahead_. An allocation failure during growth should leave the map whole and still iterable. And where a debug hook allows it, the bitmap should match holdsMember bucket for bucket after every operation.